Form streams are not fully usable yet. Child records read from a stream do not end up on the control that encloses them. Event identifiers such as "OnCreate = FormCreate" have nothing on the form to resolve against. Closing the main form only hides it and leaves the application running. Streamed controls should nest correctly, event handlers named in a stream should be found on the form without regard to case, and closing the main form should end the program.

The stream reader calls SetParentComponent on each new component with the enclosing record's component. TControl has no override of it, so streamed controls never get a visual parent. The override I need is small: if the enclosing component is a TWinControl, call the existing SetParent, which already inserts the control and copies the parent font. A non-windowed parent is ignored. For events, a stream names a method, and C++ has no RTTI for finding one by name, so the form keeps its own table. The form class registers its handlers before its stream is read. I use a vector of name/handler pairs rather than a map because the lookup has to be case-insensitive like Delphi identifiers. SameName checks the lengths first and then calls lstrcmpiA. Defining a name twice replaces the earlier handler. A missing name returns an empty TNotifyEvent, so the caller can test for it.

In TForm::Close the non-modal branch only calls Hide. I add a check there: if Application exists and this form is its MainForm, call Terminate. That needs the Application header. Tests should cover three things: a streamed child's Parent() is its enclosing panel, MethodAddress("formcreate") finds a handler defined as "FormCreate", and closing the main form stops the message loop while closing a secondary form does not.